In the auto-play test that checks judge sounds against the recording, the comment says the recording holds the whole music. It only holds the music as far as it was played. The comment should say that, so readers do not expect the full track.

The test reads the recording from data/lantern_steps/output_lantern_steps.wav and takes the samples the device received. It then expects firstDifference of the two to equal the smaller of their sizes, so only the shared prefix is checked. The comment above that check calls the recording "the whole music as it was played". That suggests the file always covers the full track. The comparison itself does not rely on this: a recording that stops early, probably when play stops before the music ends, still passes. The comment promises more than the test checks, and it may mislead anyone who reads it or uses the recording later.

I will only reword the comment to "the music as far as it was played" and keep the rest of its meaning: judge sounds mixed in, and the device given its start. The assertions stay as they are. Using min(recording.size(), received.size()) already covers recordings of either length, so no new test is needed. Other comments or docs that describe the recording as the full track probably need a look too.